The run report a scenario run produces has two problems with large scenarios. An in-vehicle-answers line can hold a huge number of answers, possibly millions, and the report's description of that event lists every one of them. One event then turns into an unreadable, enormous line of text. The report should name the first few answers and give a count for the rest, as it already does for frames with too many lines. Separately, the report writer is tied to a std::ostream. Callers should be able to receive the account as pieces of text, each piece made of whole lines, and send it wherever they like.

Right now the kInVehicleAnswers case in DescribeEvent loops over events.answers(event) and adds every value to the text. The parser now writes a line's answers straight into the timeline's store, and the store is reserved by file size on the assumption that each answer takes at least two bytes. So a scenario with a very large answer list is something the project plans for, and the description of it grows without limit. I'll add a kAnswersTold limit of 20 on RunDescriber. I'll take the span once, print its first min(size, kAnswersTold) entries with first(), and when the span is longer, end the text with "… and N more". That wording matches the frame-level "… and N more" line, so the report reads the same way throughout. Taking a prefix of a std::span is cheap and copies nothing, which matters because the spans are views into the timeline's store. This change needs <span> and <algorithm> for std::min.

For output, RunDescriber currently holds a std::ostream& and streams into it in EndFrame and Finish. I'll replace that with a Writer, a std::function taking a string_view. The contract is that each call carries whole lines. That lets a caller buffer, forward or split the text by line without holding partial lines. In EndFrame the head, each indented line and the untold count each become one call, and each call ends in a newline. In Finish the summary sentence and the "at the end" sentence become one string each. Numbers that were streamed before now go through std::to_string, which prints integers the same way. frameMs_ is a uint32_t and spells_ and messages_ are counts, so the text should probably stay the same. The conditional plural suffixes still give const char*, which join std::string concatenation without trouble. Every place that builds a RunDescriber from a stream needs a look, because it will now have to pass a lambda that writes to that stream.

There are three edge cases. An empty answer list gives just the header text. Exactly kAnswersTold answers prints all of them with no "more" suffix, because the check is a strict greater-than. kAnswersTold + 1 answers prints 20 and "… and 1 more".

Tests should cover all three edge cases at the boundary. They should also check that a report captured through the Writer matches the previous stream output byte for byte, and that every piece passed to the writer ends in a newline.